Removing a single entry from a pak directory currently throws away the whole name index. The next lookup then has to rebuild it from every record. Erasing one entry should keep the index usable with only a small adjustment, so that repeated deletions on large paks stay cheap.

Right now GibEntry erases the record from m_entries and calls EntriesChanged, which invalidates the whole CPakIndex. The next name lookup therefore rebuilds the first-occurrence map by copying every name. Renames and appends already have incremental hooks (NoteRenamed, NoteAppended). Erase is the odd one out. I plan to add NoteErased(index, name). It drops the sorted view and the tail because their positions shift. When the first map is valid and m_nDuplicates is zero, it removes the erased name's key and decrements every stored place greater than index. With duplicates present, a later record with the same name might have to take over, so I simply invalidate the first map rather than search for one.

GibEntry has to pass the name it just pushed into m_gibbed, since the record is already gone from m_entries. A test should erase a middle entry, then look up names before and after it and check their new indices. It should also cover erasing when duplicates exist, and erasing the last remaining entry.